Grids that pin their first columns get slow as a long list scrolls. Each batch of rows fetched lazily from a cursor makes the frozen overlay re-sync everything: all row heights from the first row down, plus columns and headers. The work grows with the length of the list. Appending rows should only line up the new rows, so long lists keep scrolling smoothly while the frozen columns stay aligned with the grid.

Right now FrozenColumns connects the model's rowsInserted signal straight to refresh(). That method re-copies the default section size, loops setRowHeight over every row from 0 to rowCount, walks every column to set hidden state and widths, then places and shows the overlay. That is fine for a model reset or for a column change. Report forms and list forms are moving to a cursor-backed TableModel that fetches more rows as the view scrolls, though, and each fetch is a rowsInserted. Every batch would redo the whole table, so the cost grows with rows already loaded. An insert does not touch columns, so only the rows from first to last need their heights copied, followed by place() to keep the geometry and scroll position in step.

I'll pull the height loop out into matchRowHeights(first, last) and call it from both refresh and a rowsInserted lambda. The lambda ignores the parent index, since this is a flat table. Inside the loop I'll skip setRowHeight when the overlay already has the right height, to avoid needless header relayouts. refresh then calls matchRowHeights(0, rows - 1), which does nothing when the model is empty. The test should fetch more rows on a cursor model, set a custom height on a fetched row, and scroll into that region. It should then check that the overlay's row count, that row's height and viewport position, and its scrollbar value all match the grid.